When many places share one root but hang off different anchors at different depths, every check that a place is still in position climbs all the way to the root, unless its anchor is exactly the one the thread last confirmed in the same tick. Deep trees therefore pay for long climbs again and again. A place whose climb reaches an anchor already confirmed below the same root in this tick should count as in place without climbing further. The cache also needs to be tied to the root it was confirmed against.

Right now StillInPlace climbs from the fd to the place's anchor. If the anchor is not at depth zero, it then checks root_reached. That thread-local records only one anchor and a tick. When the tick and the anchor's inode and device match, the place is taken as in place. Otherwise the code climbs place.depth levels to place.root and stores the anchor. The cache has two gaps. It never records which root the anchor was confirmed under, so a match could mix up two roots that share an anchor. It also only helps when the anchor is exactly the same one. A sibling or deeper place below a known anchor still does the full climb to the root.

I'll store the root and the anchor's depth in RootReached. The shortcut then applies when the tick and the root match and the known depth is at most this anchor's depth. If the depths are equal, the anchors must match. If the known anchor is shallower, a climb of place.depth minus known.depth from fd has to land on it with same set. On success I update the cache to this deeper anchor, so later places under it get an even shorter climb. A failed or unknown partial climb is not an error. It just falls through to the full climb to the root, so the cache never causes a wrong kLeft or kUnknown. A test should cover two anchors at different depths under one root within one tick: confirming the shallower one lets the deeper one pass via the partial climb. It should also check that moving an intermediate folder still yields kLeft, and that the same anchor under a different root does not hit the cache.